On Windows, the update check and installer download start "curl.exe" by bare name, so Windows picks whichever curl.exe its lookup finds first. That can be one in the current folder or earlier on the search path rather than the one shipped with the system. The app should always run the system folder's curl.exe and nothing else. Both transfers should also stay on HTTPS, including redirects, follow a bounded number of redirects, and ignore any user curl configuration. When curl cannot start, the error should still read "curl.exe: …", not a long path.

Today `transfer_program` returns the bare "curl.exe", and `run_captured` calls `CreateProcessW` with a null application name. Windows therefore resolves the first token of the command line through its own search order. That is the cause: whichever curl.exe turns up first in that order is the one that runs, and it may not be the system's. I want `transfer_program` to return the full path of curl.exe inside `GetSystemDirectoryW`'s folder, computed once in a function-local static. I'll use a `MAX_PATH` buffer and fall back to "C:\Windows\System32\curl.exe" when the call returns 0 or a size that doesn't fit.

Just returning the full path is not enough, because the program would still only sit in the command line. So `run_captured` should pass it as the application name whenever it contains a backslash, which is how I tell a full path from a bare name. A bare name keeps the current path lookup, so other callers don't change. I still need to check how `command` is built from `program`, since the system folder could contain spaces and the first token must be quoted. The header comment on `run_captured` and `transfer_program` needs rewording to match.

The transfer arguments gain a common prefix: "-q", HTTPS-only protocols for the transfer and for redirects, a `--max-redirs` limit of 10, and "-g". "-q" has to come first, because curl only honours it as the first argument. With a full path in play, `read_manifest_run` should strip everything up to the last slash or backslash before prefixing the start failure. Tests should pin down the exact argument order and that the error reads "curl.exe: …" whether the program is given bare, as a Windows path, or as a Unix path.